Two return statements in the install-paths code, in ModuleFile and HelperProgram, run past the project's line-length limit. The other sources are now brought into line with the shared formatting style, and these two should follow it too. That way the formatter reports nothing here and later diffs stay clean.

ModuleFile and HelperProgram both compute a path next to the program folder with Beside. They return it if QFileInfo says it is a file. Otherwise they build the installed location from Installed with WENDLE_INSTALLED_MODULES or WENDLE_INSTALLED_HELPERS, then a slash and the name. Each return is a single ternary that is too long for one line. The related sources are being reformatted the same way: wrapped long statements, if/else bodies moved onto their own lines, includes sorted alphabetically. So this file needs to match.

I will break each ternary before the colon and line up the else branch under the question mark, which is how the formatter lays out a wrapped conditional. I am not refactoring into an if/else or adding a helper, because the goal is only to match the formatter's output. Behaviour must not change: the same Beside check and the same fallback concatenation. No new tests are needed, since existing path-lookup tests should pass unchanged. A formatter check run over this file should report nothing.